When a client asks for a path on a mapped drive, the name is passed to the host filesystem as raw UTF-8 bytes. Under a non-UTF-8 locale, such as a Latin-1 or EUC codeset, Wine creates files with names in the locale's own codeset. The server and a Wine program started under the same locale therefore see different files for any name with non-ASCII characters. File names on mapped drives should be stored in the codeset of the process's locale so that both sides agree.

Today `DriveMap::to_local` checks for a drive letter, colon and separator, and looks the letter up case-insensitively in `drives_`. It turns backslashes in the rest of the path into slashes and appends that to the mapped directory unchanged. The incoming string is UTF-8, so on a host whose locale codeset is not UTF-8, an accented name ends up on disk as UTF-8 bytes. Wine under that locale writes and looks up the locale-encoded bytes, so the two never meet.

I'll convert only the path part after the drive prefix, and not the base directory. The base comes from the local configuration and is already a host path. I'll read the codeset once with `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`, caching it in a function-local static. I'll skip conversion when it reports UTF-8 or plain ASCII ("ANSI_X3.4-1968", the name it gives in the C locale), since ASCII input already passes through untouched. Otherwise I'll run iconv from UTF-8 into a buffer of twice the input size plus 16 bytes. If `iconv_open` fails, or the conversion fails (an unmappable character or a too-small buffer), I fall back to the original UTF-8 rather than failing the lookup.

`fold_name` still upper-cases ASCII only, so case folding is unaffected. Linking may need libiconv on some platforms, which still needs a check. A test should pin down three cases. A Latin-1 locale turns "C:\\é.txt" into the single byte 0xE9. A UTF-8 locale leaves the path byte-identical. An unconvertible character falls back to the UTF-8 bytes.